The random helper in the render code carries a normal-distribution sampler, which is the only reason it pulls in the numbers header. It should no longer offer that sampler, keeping its interface to the draws the render code still relies on.

The RNG wrapper in zor::render offers uniform, chance, logUniform, pick and a normal(mean, sd) that does a Box–Muller transform. It takes 1.0 - uniform() so the log never sees zero, and it reads std::numbers::pi, which is the only thing the numbers include is there for. My plan is to delete normal and the include together. I am not swapping in std::normal_distribution, because the goal is a narrower interface, not the same sampler built another way. The random include stays, since the rest of the class probably still uses it.

Deleting the method breaks any caller that remains, so I need to search the project for calls to normal( on this type. Each one must move to another draw such as logUniform or uniform before this compiles. A normal build is the real test. Any seeded-output tests should also be rerun, since a former caller now draws differently and its results may change.